The simulated lens has no way to report whether zoom or focus is still moving, so callers of WVD_GetZoomMoving and WVD_GetFocusMoving cannot be served. Stopping an axis mid-move also leaves it creeping back to the whole unit below its current spot instead of halting where it is. Both should behave like real lens hardware.

Right now `Axis::Stop` sets `target` to the result of `Now(now)`. Judging by the "whole unit below" problem, `Now` probably returns a truncated integer position while `pos` is fractional. So after a stop, the target sits slightly behind `pos` and the axis keeps moving toward it. That would also break any "is it moving" query, because a stopped lens would still report motion for a moment. I'll have `Stop` call `Now(now)` so `pos` is current, then set `target = pos` exactly. For `Moving`, I'll advance with `Now(now)` and compare `pos != target`. The exact comparison depends on `Now` landing exactly on `target` when a move completes, which I still need to check.

The two new entry points follow the pattern of `WVD_GetFocusPos`. They honour injected results first, return -1 when there is no pipe, and otherwise return the bool as 0 or 1. Tests should check three things: Moving is 1 partway through a move and 0 after it finishes. A stop mid-move leaves Moving at 0 and the position unchanged on later reads. An injected value and the no-pipe case pass through unchanged.